Picking the start/stop handler or the timer tick for a run (step, PID or fuzzy) is written out as the same three-way switch in more than one place: in the batch runner, and again in the simulator's event dispatch. The batch runner should be able to start, stop or tick any run by naming the run itself, so one mapping serves every caller and none can drift out of step with the others.

Today the batch runner keeps two file-local helpers, Alternar and Tick. Each switches on Corrida to call ToolButton4Click/13Click/10Click or Timer1Timer/4Timer/5Timer. Simulador::AtenderToggle and AtenderTick in the event dispatch repeat the same switches. Yet the button handlers only forward to Simulador::Alternar(Corrida), which is private. So the runner maps a run to a button, and the button maps it back to the run. The fix is to make Alternar public and add a public Simulador::Tick(Corrida) that holds the one switch over the three timer handlers. The runner then calls sim.Alternar and sim.Tick directly and its helpers go away. AtenderToggle and AtenderTick call the same members.

I keep ToolButton4Click and the others as inline wrappers in the header, and I keep the Timer handlers. Other callers, and the fuzzy setup via ToolButton11Click, probably still use them. Behaviour should not change. The same handler runs for each run, and ErrorTanque still reaches the try/catch around each call. The check in AtenderTick that returns early when its timer is not Enabled stays before the call. A test should run a batch for each of the three Corrida values and confirm the trace matches what it was before. It should also check that a toggle or tick sent through the dispatch still reaches the right run's handler.